With the plain Fusion look, the program's windows do not mark which control has the keyboard focus when it is a default button or an empty grid. Keyboard users can't tell where typing goes. The program should show a visible focus mark on every focusable control, consistently, from start-up.

The main entry point sets up the application and processes the command line, then sets the desktop file name and the window icon. Nothing touches the widget style, so controls draw with whatever the platform gives, typically Fusion. Fusion draws a default push button and an empty table view the same with focus as without. A caption-less check box also has nowhere obvious to draw its mark, so my style has to put one around the box itself. I'll install a focus-marking style once, in main, right after command-line processing returns (so --help and the like exit before any styling happens) and before any window is built. I won't patch individual forms, because a process-wide style covers every window, including ones added later.

The window tests must install the same style so their screenshots match what users see. The layout review then needs a check, controlsWithoutFocusMark, run on English only to avoid repeating it per language. A unit test should pin down both directions. Under plain Fusion, the grid and the default OK button are reported as showing no focus mark. Under the program's style, nothing is reported: not a line edit, not the caption-less check box, not the grid, not the default button.